Today the run warns about folded triangles only when the vertex relief's own fold guard counts some. A solid relief, a remesh or a simplify can also fold the surface back over itself, and nothing says so. The result can then be called good with no warning. Count folds on the checked result instead, for every kind of run. Word the warning and its note so each fits the kind of run that made the folds.

At present the warning is driven by DisplacementReport::foldedLeft, which the vertex relief's guard fills in. NoteReliefFolds returns early when solidReport.ok is set. The relief notes text does the same, so folds from a solid relief, from a remesh, or from a run with no relief at all are never reported. Any warning or note has to come from a count taken on the result itself during validation, stored in a new PipelineReport field. That field is cleared at the start of ValidateResult and filled only when the check runs. The count should only cover folds the part did not already have; a sharp edge near one of the part's own belongs to the part. So I compare against the source within a reach of the relief depth bound plus one triangle size, and I keep a floor on that size.

The wording splits three ways. When a relief ran, solid or vertex, the first line keeps "The relief left n triangle(s) folded over". Otherwise it reads "Processing left …". The fold-guard note fits only the vertex relief, because only there did a guard try and fail. The solid relief and the no-relief case get a new note: the surface has folded back where the part had no such edge.

The header also has to point at the far-pieces header's new home under the remesh directory. Tests should pin the exact text for all three cases, for both the information box and the log line.